Timestamps in our JSON output are turned into strings by hand at each call site, as in the `expiresAt` field of the token pair JSON. That invites drift between endpoints. The JSON writer should accept a time value directly and format it the same way everywhere. The wire format clients already parse must not change. The token source file should also match the project's formatting rules.

Today `TokenPair::ToJson` builds `expiresAt` in three steps. It floors `ExpiresAt` to nanoseconds, wraps the result in `util::Instant::FromUTC`, and then formats it with `util::FormatRFC3339Nano` before handing the string to `Field`. I want to pass the `util::Instant` itself to `Field` and let the writer do the formatting. That way every timestamp goes through one path, and callers stop reaching for the formatter themselves.

I keep the `std::chrono::floor` to nanoseconds at the call site, because the `Instant` still has to be built from a nanosecond-precision value. This only works if `Field` has an overload for `Instant`, and that overload must produce the same quoted RFC 3339 string with nanosecond precision as before. I still need to check the writer for that. If it differs in precision, in trailing-zero handling or in the zone suffix, clients that parse `expiresAt` would break.

While I'm in the file, I'll reflow the long `EVP_MAC_init` and `EVP_MAC_update` conditions and sort the OpenSSL includes so the file matches the formatter. That changes layout only, not how the HMAC is computed.

A test should pin the exact `expiresAt` string for a fixed `ExpiresAt`. It should cover a value with a non-zero sub-second part and one on a whole second, so any difference in how the writer renders the fraction shows up. Other `ToJson` callers that format times by hand probably deserve the same treatment, but I'll look at them separately.